When a read on a shared (multi-user) database runs a callback that calls back into the engine, every nested read repeats the whole entry: it settles the journal, re-reads the header, checks the users and re-stamps the last access. It also goes to disk for every page. Nested reads inside an open read should reuse what the outer read already established and be served from memory while the shared lock is held. That makes callback-heavy reads on shared files much cheaper.

Today takeSharedFileLock only counts nesting in rangeLockHeld, and it sets rangeLockExclusive when a change turns the lock exclusive. dropSharedFileLock unlocks the range when the count reaches zero. Nothing ties the file's page cache to the lock, so on a multi-user file every read hits the file. While the shared lock is held, no other process changes the file; other readers write only their own last-access stamps. So pages read under the lock can be kept write-through in the page cache. Once the lock is released or turned exclusive they must go, because nothing read under one lock may be trusted under the next.

I'll add cacheFileWhileLocked. It attaches the cache only on a multi-user handle that holds the lock in shared mode and is not cached yet. It does nothing if file.cache is already set, because in that case the cache is kept for the file's lifetime and is not ours to drop. A lockPageCache flag records that we attached it. A private helper detaches the cache through uncacheFile in two places: when the lock turns exclusive, and when the last nesting level drops. It does nothing if we did not attach it. Tests should check that a nested read sees a change made after an exclusive upgrade. They should also check that a fresh lock does not serve stale pages, and that a lifetime cache survives the unlock.